Today visor-gcode takes no arguments. The calibrating point, heating temperature and speed can only be entered in the full-screen dialogue, or piped in one per line. Scripts and build jobs want to pass the three values directly, for example --z-start=0.4 --heat-temp=210 --speed=300, and get no dialogue. Each value must be checked exactly as the dialogue checks it. The program also needs --help and --version. A wrong command line should exit with status 2, name the bad argument and write nothing.

Right now main takes no arguments. After installing the interrupt handler and reopening the standard streams, it tries open_terminal_console. If that fails, it falls back to open_plain_console on stdin and stdout. Then it starts the generator on program.typed. The values can come only from that dialogue or from plain text on stdin, so there is no way to hand them over as arguments.

I'll give main argc and argv and parse them before anything else runs, right after the stream check. Then I switch on the resulting action. Help and version print their text and exit. I want a failed write to stdout, such as a full disk or closed pipe, to count as a failure, so a small helper returns 1 unless fflush and ferror come back clean. A command-line error prints the program name, the message and the try-help line to stderr, then returns the error status. It must return before the Program and generator exist, so nothing is written.

When all three values are given, I copy the typed texts into program.typed and set values_given. I also use the plain console even at a terminal, since there is nothing to ask. Probably the program-flow code still needs a look, to make sure values_given really skips reading stdin. With no arguments, the present behaviour stays as it is.

Tests should pin down several things:
- exit 0 and the exact texts for --help and --version;
- exit 2 for an unknown option, a missing value, a value given twice, a value out of range, and --help=x;
- "--speed 300" working with the value as the next argument;
- a negative z-start given as the next argument;
- no dagoma0.g appearing after any error.